Adding a piece gets slow when the piece table holds many freed records, because each free record it passes queries the undo history on its own. New pieces should be placed much faster. They must still never reuse a freed record that the history still refers to.

Today add_piece_from walks piece_array from the clamped first_unchecked. At every free record it calls history_names_piece(i) to learn whether the history still names that index. A named record has to stay its piece's, because undo may make that piece again there, and replay and saved games read the history by index. If each of those calls re-derives what the history names, a table with many named free records pays that cost once per record. The fix is to ask the history once and test every index against the result. I'll fetch history_named_pieces() lazily, only when the walk first reaches a free record, so a walk that meets no free record never queries the history at all.

Edge cases: an index past the end of the named vector counts as not named. An index is named when its entry is nonzero. I still need to confirm that history_named_pieces returns a reference that stays valid for the whole walk, since init_piece runs only after the check. A test should pin down three things: a named free record is skipped and the first unnamed free record is reused, an index beyond the named vector is usable, and with no free record the walk still reaches the end record.